Splitting a file by size (`split FILE --size SIZE`) cannot yet produce pieces that are exact to the sample, although `cut` and the other split modes are getting an `--exact` option. Users who want size-capped pieces that play back gaplessly, with no extra or missing samples at the joins, have no way to get them. `--size` should accept `--exact`. Each exact piece should still fit within SIZE with its tags counted, and when the limit is too small for even the smallest exact piece, the user should get a clear error that says how many bytes are needed.

Today `SplitBySize` builds the ID3v1 tag, checks the output folder, and then collects sized frames up to the audio end to pack whole frames under the limit. That packing knows nothing about the exact mode. An exact piece carries a header frame with a LAME extension and a few extra frames on either side of its range, so its byte cost is not the sum of the source frames in the range. Packing source frames is therefore the wrong model. `TKorvaMP3` is getting `PlanExactSizes`, which takes a limit and the tag bytes and returns the start and end times of each piece, or reports `needed` when no piece fits. I will branch early to a separate `SplitBySizeExact` in an anonymous namespace rather than mix the two paths. The ranges then go through `SaveSegments` like the other time-based splits.

The difficult part is the tag budget. The ID3v2 front tag can grow with the piece number (track numbering), and `id3v2.LargestTag(count, duration)` depends on how many pieces there are. That count is only known after planning. So I plan with count 1, and if the plan yields more pieces I re-measure the tags for that count and plan again. I stop once the number of pieces is no larger than the count the tags were measured for. When planning fails, `needed == 0` means there are no frames at all, which is a failure of the file. Otherwise it is a usage error that quotes the `--size` text, the limit in bytes, and the needed bytes, noting "tags included" when there are any. `EFileError` from reading becomes `EFailed` with the file name.

Elsewhere, the header gets the new `exact` parameter, the usage text lists `--exact` for `--size`, and the caller has to pass the flag through. That caller probably also needs to set `mp3.Exact`, which still needs a look. Tests should check that every exact piece, with its tags, stays at or below the limit. They should also check that the count loop settles when the numbering widens the tag, and that an undersized limit gives the usage message with the needed size.